The Win32 and Qt window views carry members that only the emulated runner and the tests use: grabbing the client area, clicking the upgrade button, closing the window as the close box would, and dismissing message boxes. These views should hold only the window's behaviour. Outside driving and the PNG writing belong with the emulator, and the tests should keep working through it.

At present Win32WindowView exposes GrabClientArea (a RedrawWindow, then a capture of the main HWND), ClickUpgradeButton (skipped when the window is unloaded or the button is disabled or hidden), CloseAsCloseBox and a dismissMessageBoxes_ flag that MessageBox checks first. The Qt view has the same set. None of this is how the window behaves. It is how something outside pokes at it. The view already exposes Window(), ControlWindow() and Dpi(), which give enough access to do all of it from outside. So I move these operations into free functions in an emulator-side driver header, and I move png_writer under emulator/win32. Message-box dismissal becomes a gate that wraps the view.

Win32RunnerWindow then derives from RunnerWindow and forwards to the new functions, in place of ToolkitRunnerWindow. The accessibility and window tests switch to emulator::GrabClientArea(view_). The click test should still prove that a disabled button ignores the emulated click. The close-box test should still see "unload" only once, even after a later CloseAsCloseBox and a click on the unloaded window. The renamed message-box test should pin down that a dismissed box returns at once without showing anything.